Running SET (a z-matrix parameter such as TORS, or ALLRCORR) on a dynamic molecule gives a misleading error today, or none. It should fail with a clear message saying the molecule is dynamic and the parameter belongs in its pseudoconformers. Each of these has its own z-matrix and terms.

Right now SetZmPrm and SetAllRCorr look up the molecule with SetMolecule. Then they check only whether the z-matrix (ZmMade) or the ED terms (TermsMade) have been built. A dynamic molecule has no one z-matrix or term set of its own, because those live in each pseudoconformer. So a SET on it probably falls through to the "has not been initialized" message, which suggests the wrong fix. Or it edits the molecule's own top-level fields, which are not the ones that matter. I'll refuse such a molecule up front, with a message that names it and points to the pseudoconformers. I won't try to spread the value across every pseudoconformer, because there is no single parameter whose meaning is shared among them.

The refusal goes into one small helper that both SET paths call. It runs right after SetMolecule succeeds and before the flag checks, so it wins over the "not initialized" error. Tests should pin this down for a z-matrix kind (TORS) and for ALLRCORR on a dynamic molecule named rot, checking the exact text. An example is "SET=TORS,rot: 'rot' is a dynamic molecule: set the parameter in its pseudoconformers."